The app's setup link (LAN, SSH tunnel or relay) carries the raw pairing nonce. It stays the same after a device pairs, so one printed or shown link can keep pairing more devices until the nonce changes. The browser link already works differently: it carries a per-link ticket that expires with the link and is renewed once a device pairs. The app link should match that. It should carry a one-device pairing code that expires when the link does, distinct from the browser's ticket, and be renewed after each pairing, relay links included.

Today `sshTunnelLink` (behind `lanLink` and `directTunnelLink`) and the relay builder put `credentials.pairingNonce` straight into the `pairingNonce` query item. Only `browserLink` derives anything from it. It calls `PairingTicket::make` over the nonce, the host id, the link's expiry in epoch seconds and a serial, and puts the result in the fragment. The publisher renews that browser ticket when the trusted-devices list gains a device. The test `ticketAfterEachPairing` states outright that the app link "stays as it was shown" because its secrets were not used up. That is the gap: the app link hands out a reusable secret while the browser link hands out a single-use one.

I want one helper that makes a ticket from credentials, a serial and `now`. It returns nothing when `expiresAtText(now)` gives no expiry, so the code and the link always agree on when they lapse. `browserLink` keeps its origin checks and calls this helper instead of building the ticket inline. `sshTunnelLink` calls it too, now given a code serial, and refuses the link if either the expiry text or the code is missing. `lanLink`, `directTunnelLink` and `relayLink` each gain a serial parameter ahead of `now`. I could add a separate query item and keep the nonce, but the client already reads `pairingNonce`. Putting the code in that same slot keeps the link's fields and order unchanged.

Each link must pair its own device, so the app link's code and the browser ticket need different serials. The composer's `Inputs` therefore takes a second serial. In route tests I can pass the same serial twice, which makes the app code equal the browser ticket for the same credentials. That gives me a pinned value to compare: the browser form's ticket string and the app link's `pairingNonce` become the same constant. For the odd credentials in `directTunnelLink`, the expected code is the same one `oddLink` shows in the browser test.

In the publisher, a new pairing should renew the app link's code just as it renews the browser ticket. That includes relay mode, which has no browser form at all. A code made again in a later second differs only in its expiry. So the test should compare the serial part of the code (the second dot-separated section), not the whole string. That also removes the old one-second wait the test did. Per row, it should check that the code changes exactly when `renewed` is true, that the browser link does likewise, and that `setupLinkChanged` fires once or not at all. The browser URL must never contain the app code's serial. After switching to relay and reporting a new device, the relay code must differ. The final no-agent check then needs a fresh device id, since the relay step already uses `d3`.

Other callers need adjusting. The fuzz harness should expect `pairingNonce` to equal a code computed from the fuzzed nonce and host id at the link's expiry, and its invariant comment should say so. The relay integration test should wire trusted-device changes into the controller and treat a link as current only if its code's MAC matches the stored nonce.

While I'm in the browser test, I also want to pin how `withPairingNote` encodes an awkward computer name. Apostrophes stay, while `#`, `&`, `%`, spaces and non-ASCII are percent-encoded, so the name stays a single fragment value before `folders`.